In AVM1, running Delete2 on a path like "o.a" or "o:b" should remove the member named after the last separator from the object the path resolves to. Deleting a nonexistent member should leave the object unchanged and return false. Today path names don't delete anything, which breaks scripts that delete properties through paths.

deleteVariable walks the scope chain from act.scope toward its parents. At each scope it checks whether the scope object has the whole name string and, if so, removes it. A name like "o.a" is treated as one literal identifier. No scope owns a property by that name, so the member of o is never touched. The fix is to split the name first with splitPath and resolve the prefix through resolvePath. Those are probably the same helpers variable get and set already use, so delete follows the same dotted and colon syntax. Then I remove the last part from the target with vm.remove. Plain names keep the existing scope walk.

Edge cases: if the prefix doesn't resolve, or the part after the separator is empty, the result is false. The test uses Delete2 on "o.a" and "o:b", checks that both return true and that findOwn gives nullptr afterwards, and checks that "o.zz" returns false.